Client::findServers and Client::getEndpoints are two copies of the same routine. Each builds a throwaway client from the config, opens a transport to the URL, starts the reader, sends one request carrying the endpoint URL, and moves a list out of the response. Only the request/response pair and the list field differ. Any fix to this discovery path has to be made twice, and the copies will drift apart. These calls should share one implementation. Their public signatures, return codes and results must stay exactly as they are.

Today both static calls construct a local Client from the config and call openTransport(url). If that returns Good, they startReader, fill a request whose endpointUrl is the URL, call it, and move a vector from the response into out. Otherwise they return the transport status without touching out. The only differences are the generated request/response types and the vector member: servers in one case, endpoints in the other. There is no session, only a bare channel used for one request.

I want one private static template that takes the request and response types constrained by GeneratedStruct, plus a pointer-to-member to the std::vector<T> field inside Resp. A callback or a virtual hook would add indirection for a difference that is purely type-level. A member pointer also lets the compiler deduce Resp and T, so each call site names only the request type. I'll switch to an early return when openTransport fails, which keeps the original behaviour: on failure, out is left alone. After call(), out is still assigned even if rc is not Good, just as the copies do now.

The declaration goes in the private section of the header next to transact, with a comment saying it is sessionless. The template body lives in the source file, which is fine because its only users are in the same translation unit. findServersOnHost probably goes through findServers and needs no change. Tests should pin down that both calls return the transport error without altering out when the URL is unreachable, and that against a live server they return the same servers and endpoints lists as before.